The render arena works out "how much room a small block of this size takes" in three separate places: allocation, release and in-place growth. It also records "how far the current block has been used" in two places: the destructor and the step that moves to a fresh block. Each copy has to stay identical. If one drifts, a released block lands in the wrong reuse list, or the spare block is later cleared wrongly. I want each rule stated once, with no change in behaviour. The header comment should also describe how blocks are released today: each thread keeps its first one for the next render.

Today `allocate`, `release` and `resize` each compute a small block's capacity with the same expression, `aligned(std::max<std::size_t>(size, 1))`. `release` works from `header.size`, not from a fresh request. These must agree exactly. `allocate` pops from `reused_[capacity / kAlignment]`, and `release` pushes onto the list that its own capacity picks. If the two ever round differently, a block would be filed under a capacity it doesn't have. A later request could then receive less room than it asked for. `resize` relies on the same rounding to decide whether the newest block still fits before `end_`.

The used-offset bookkeeping is duplicated the same way. `allocate` writes `blocks_->used` from `next_` just before mapping a new block. The destructor writes it again before walking the chain, and there a block of size `kFirstBlock` may be handed to `tSpare`. The recorded offset is probably what lets a reused spare be cleared only as far as it was dirtied, so a stale value there would quietly break the zeroed-memory promise.

I'll add a free helper, `capacityFor`, next to `aligned`, because it is a pure function of the size. The used-offset step touches `blocks_` and `next_`, so it becomes a private member, `noteUsed`. That means declaring it in the class in the header. A local lambda would work inside one function but can't be shared across members, so a member function is the natural home. Both helpers keep the existing guards. A zero size still rounds up to one alignment unit, so an empty block takes real room and has a list slot. A null `blocks_` still makes the used-offset step do nothing, which covers an arena that never carved anything.

The header's opening comment still says small blocks are "unmapped together" when the render ends. That is no longer accurate once each thread keeps its first block for the next render, so I'll reword it. Nothing else needs to change for this, and behaviour should be byte-for-byte the same.

A test should check several things. Allocating sizes of zero and one, releasing them, and allocating again should give the same pointers back, which confirms that both paths agree on the reuse slot. A size just past an alignment step should go to a different slot. Growing the newest small block within its mapping should return the same pointer. After one arena is destroyed, a second arena on the same thread should get its first block back fully zeroed. That fourth check exercises the used-offset bookkeeping that the destructor relies on.